The "master dark, per dark frame" benchmark times its own hand-written copy of the summing loop, not the code the stacker actually runs. Its numbers can drift from reality and go stale whenever the real dark-summing step changes. The benchmark should measure the production dark-frame accumulation.

Right now, kernelsAt builds a StackEngine and a copy of the synthetic dark. Inside the timed lambda it allocates a fresh float image with createFloatImage, converts the red, green and blue channels of each QRgb to float divided by 255 and adds one to the count channel. It then touches sink so the work is not optimised away. So every iteration also pays for the allocation, and the loop is a private reimplementation. If the real accumulation is vectorised or otherwise changed, this benchmark keeps timing the old code. The fix is to call kernels::addDarkFrame, which probably exists as, or is being factored out into, the shared kernel the engine uses for master darks.

I'll allocate the sums image once outside the lambda so that only the per-frame summing is timed. Repeated runs keep accumulating into the same buffer. That is fine for timing, as long as growing float values do not slow the arithmetic. Since the kernel writes into a live buffer, sink is no longer needed here. The unused StackEngine and the copy go away. I still need to check that addDarkFrame takes a float image and a QImage in that order, and that its per-channel conversion matches what the engine tests expect for master darks.